The settings page dialogs each decide, in their control handler, which control notifications count as an edit that marks the page as having pending changes. Today every page does this with a long hand-written switch that repeats the same "check the code, flag the change, return true" steps for each control. It is hard to see at a glance which notifications dirty a page, and easy to get wrong when adding a control. I want each page to state its editing notifications as a short declarative list, with behaviour unchanged: the same notifications mark the page changed, and the same ones are ignored.

Dialog2::OnControl is a switch over the control id. The back colour, text face and text colour combos react to CBN_SELCHANGE or CBN_EDITCHANGE. The text size combo reacts only to CBN_SELCHANGE. The four checkboxes react to BN_CLICKED and the image path edit to EN_CHANGE. Each of these calls OnPageChanged and returns true. The three background radio buttons also run UpdateData(true) before OnPageChanged and ApplyEnablingRule after it. The browse button opens the image picker without flagging a change. Anything else returns false. Dialog3 and Dialog4 repeat the same pattern with their own controls, so the mapping logic is written out three times.

I plan to give DialogBase a small pair type holding a control id and a notification code, plus a helper that takes the incoming id and code and an initializer_list of such pairs. On a match it calls OnPageChanged and returns true; otherwise it returns false. I could have given each page a virtual table or a static array member, but passing the list inline keeps each page's mapping next to the code that uses it and needs no extra declarations. A linear scan over a dozen entries costs nothing here.

The radios and the browse button do more than flag a change, so they stay as explicit checks ahead of the lookup. The radios still call UpdateData before OnPageChanged and ApplyEnablingRule afterwards. Their ids never appear in the list, so the order of the checks cannot double-fire. I must expand the grouped cases carefully: CBN_EDITCHANGE belongs to the three colour and face combos but not to the text size combo. The base header also needs to include initializer_list. A test should confirm that each listed pair sets pending changes and returns true, and that near misses leave the page clean and return false. Examples are CBN_EDITCHANGE on the text size combo or EN_CHANGE on a checkbox. It should also confirm that the radios still update data and re-apply enabling.